When a journal entry's "before" or "sent" configuration is opened from the journal window, the editor receives raw bytes rather than a file. It should open the entry's stored data file the way "Ouvrir" opens any file, so the editor treats it like an ordinary opened file.

Today JournalFrm hands its OpenFn the entry together with a QByteArray. openConfiguration takes a std::optional<QByteArray> (e->before or e->sent) and skips the callback when it is empty. The editor therefore gets a loose buffer with no file behind it. It cannot follow the usual "Ouvrir" path, which works from a path. The journal already keeps each configuration as a file in the entry's panel folder, so I'll have Journal return that location through beforePath and sentPath. The callback then receives a QString path, and the editor opens it with its normal file-opening code.

The optional check goes away: a path always exists, even when the file does not. So the callee, probably showJournal in the editor, must handle a missing or damaged file and return false, which keeps the window open. The Open Sent button is already hidden for receives. The editor-side callback also needs its signature changed. A test should check that beforePath and sentPath point to files whose bytes equal entry.before and entry.sent.